When a try from the history is played in the panel, nothing is recorded about it. The history row looks the same whether the game ran, refused to load, crashed or hung, and there is no picture of what the try did. Anyone going through many corruptions has to play each one again to remember which were worth keeping. After a play, the try's row should say how it went, and that outcome should be kept with the try's history. For plays in the current run, the row should also carry a small thumbnail of the frame the play produced.

Today a history row is built by RowOf from a Try, and the summary holds the time, star, name, hit count and an "(incomplete)" mark. ShowRows and Apply each loop over m_context.run.Tries() to build rows the same way. A Try now has a played field ("ran", "refused", "crashed", "hung"), and CRun has SetPlayed. HistoryRow has a thumbnail. Nothing in CHistory fills these in or shows them yet, and the play side has no entry point to report a result.

I'll add Played(id, outcome, thumbnail) to CHistory. It identifies the try by id, not index, because the result arrives after a play that may have started before rows moved. An id keeps pointing at the same try, and std::ranges::find on &Try::id resolves it at the moment the result comes in. If the try is gone, the result is dropped. The outcome goes into the run through SetPlayed, and TryChanged(index) is called so the kept history gets it. I only do this when the outcome actually differs, so playing the same try twice with the same result does not rewrite anything. The summary gets ", <played>" appended when the field is set, so kept tries that were played in earlier sessions show their outcome too.

Thumbnails are pixel data. I don't want them in Try or in the kept store, so they live in a map in CHistory keyed by try id. They belong only to this run. An empty frame erases the entry, so a try that failed to play loses any stale picture. Since both ShowRows and Apply need rows with thumbnails attached, I'll factor the loop into a private Rows() that builds each row with RowOf and looks up the thumbnail by id. This also stops the two loops from drifting apart. The new code needs <algorithm> for ranges::find. After any Played call for a try still in the run, ShowRows refreshes the view, because the thumbnail may change even when the outcome does not.

Tests should cover four things. Playing a try sets its row's summary suffix and thumbnail. The outcome survives into the kept history after reopening, but the thumbnail does not. An unknown id changes nothing. An empty frame clears a thumbnail that was shown before. HistoryRow's equality has to compare the frame's width, height and rgb so that test comparisons of rows stay meaningful.